The setup of the isolate's bounded templates builds five native function templates for the wrapper program: measure, count, flat help, trap keys and hold. Each one is written out in full with the same boilerplate: create the template with the callback and a parameter count, make construction throw, remove the prototype, and store it in a persistent handle. The five blocks differ only in callback, length and destination. This repetition makes the function hard to read and easy to get wrong when a template is added or changed. The wanted outcome is the same templates with the same properties, written without the duplication.

Right now make_bounded_templates first interns the protocol keys into protocol_keys. Then it builds five function templates, one after another. Each calls v8::FunctionTemplate::New with a callback, an empty data value, an empty signature, a length and ConstructorBehavior::kThrow. It then calls RemovePrototype and stores the result with Reset into a persistent: measure_template, count_template, flat_help_template, trap_keys_template and hold_template. The callbacks are measure_call, count_mapped, flat_help, measure_trap_keys and hold_result, with lengths 3, 3, 3, 1 and 2. The only variation is in those three inputs, so the blocks are copy-paste. A new native added this way is one where a tweak to one flag is easy to forget.

I'll pull the shared steps into a small free helper placed just before make_bounded_templates, next to intern_names. It takes the isolate, the v8::FunctionCallback, the int length and a pointer to the v8::Persistent<v8::FunctionTemplate> to fill. Passing the persistent by pointer matches how the destinations are globals that get Reset in place, and it keeps each call site to one line. I'm not changing the mechanism to a table of entries iterated in a loop. With five entries that adds a struct and arrays of pointers for little gain, and the line-per-template form stays easy to scan. Nor do I want the helper to return the Local, since no caller uses the Local after storing it.

The helper returns void because nothing in template creation can fail here. The original blocks had no failure checks either, unlike the key interning above, which returns false. Order of creation stays the same, and assign_wrapper_classes and the wrapper source compilation that follow are untouched. The lengths must be copied exactly: measure_trap_keys takes 1 and hold_result takes 2. A slip there would change the functions' visible length property. It's probably worth a quick look at whether any other place in the project builds templates the same way and could use the helper, but I'll keep this change to this function.

Behaviour should be identical, so the existing tests for the wrapper program are the main check. If a test doesn't already cover it, it should pin down the visible properties of each native: the length value (3, 3, 3, 1, 2), that calling it with new throws, and that it has no prototype property.